When a user's drawing cannot be saved, because it is read-only, is a folder, has a missing folder or has other hard links, the export runs, draws, and only fails at the end. The user is left unsure what happened. A broken drawing should also be refused when it is opened. The command should refuse these cases before anything is drawn and say why.

The header's interface offers OpenDrawing and the application, but nothing a caller can use to learn beforehand whether saving to a path will work. Saving now goes through dvp::fs::SaveFile. That refuses read-only files, folders, missing folders and files with other hard links with a PlatformError, but only when the save runs, which is after the drawing has been changed. I am adding CheckDrawingSavable(path), which throws the same PlatformError the save would give. The host can then stop first and report "nothing was drawn". It has to map paths the same way OpenDrawing does, with NativePath, and it should probably reuse the safe-save checks through DrawingSave() rather than repeat them. Otherwise the wording could drift away from what the real save says.

I also document the new behaviour in the header comment. Saves keep mode and owner and follow symbolic links. A drawing whose sections or tables do not close, or that has no EOF, makes OpenDrawing fail with a message naming the file. Tests should pin down several cases: for each kind of refused path, the check's message matches what the save gives; a writable existing file passes; and a truncated drawing fails to open.